When the page scripts send a batch of bridge requests today, the batch is turned into JSON text, carried across as a string, and then parsed back into JSON on the native side. Page scripts should be able to hand the bridge a batch as ready JSON values, with no second encoding on the way. That path must follow the same rules as the text path: the token check, the queue limit and refusals, and request order.

Right now ObjectBridge::post is the only way in. It checks alive_ and the token, runs ParseMessage on the string, and queues each ParsedRequest or refuses it once queue_ reaches kMaxQueued. ParseMessage already turns an array into the batch, so the array-walking code is there. It just sits behind a text parse. I split that array handling out as ParseBatch(QJsonArray) and have ParseMessage call it, so both paths share the kMaxBatch cap and the per-value parsing. In the bridge I move the queueing loop into a private Take, called by post and by a new postBatch slot. Each slot keeps the same alive and token guard. I keep post for single and text messages, because the scripts may still use it. The header needs QJsonArray included. The page-side script code also needs a look so that it calls the new slot.

In the tests, SendBatch should go through postBatch the way the scripts do. The foreign-and-malformed test should also show that a batch with the wrong token produces no reply and creates no object. Queue limits and order should come out the same as they did through post.